Today the checksum manifest can only be loaded from the host's own file system by path. That stops the verification run from reading a folder from any other file source, such as an in-memory or test source. Manifest loading should accept the same file source the run uses. Callers that pass only a path should keep reading from the host.

ChecksumManifest::Load takes only a path, so it always opens the file on the host. The verification Run now holds a platform::FileSource. It lists the folder through it and, when no digester is given, digests through CMD5Checksum::DigestOfPath with that source. Reading the manifest is the one step that would still bypass the source, so a run over a non-host folder would find the manifest in the listing and then fail to open it. The obvious alternative is to read the bytes in the caller and hand them to the from-memory loader. I'd rather not: Load would lose the LoadError text it gives on open or read failures. So I give Load a FileSource& parameter that defaults to platform::HostFiles(), matching ReadFailureReason, RunStartupScan and RunVerification. Existing single-argument callers then compile and behave as before, and the header gains the file_source.h include.

Inside Load, the open and the read have to go through files. Any failure text built with ReadFailureReason should probably receive files as well. The IsManifestName check and in-memory parsing are untouched. Tests should load a manifest from a fake source that holds a path not on the host and check the parsed entries. They should also make that source fail the open, so Load returns false with a non-empty LoadError. A final test should run verification through such a source and confirm the manifest read uses it.